The data object's header mixes two jobs. Besides the object itself, it carries everything about opening files: the text-table "File Format" options and their hook, the decision of file kind by extension, the open options, and TryOpen as a static member. It also depends on the shell's options header only to get the colour type. Anything that wants a data object therefore sees file import and shell code. I want file opening to stand on its own, with TryOpen still the call that opens a file, so that the core data code no longer depends on the shell.

Today TData declares a static TryOpen that builds an object from an iQSP ".log", a ".txt" table or an FCS file. The same header declares TFileFormat, the TFileFormatHook with SetFileFormatHook, TImportKind with ImportKind, and TOpenOptions. TakeTable, which installs a finished row-major root table, is private, so only TData's own code can fill a root table. The header includes core/shell/options.h, and the only reason given is TColor, the event colour word.

The problem is layering. The data object should not know about extensions, converter dialogs or event limits, and it should not pull in shell options. Every GUI file that only needs TData currently also sees the import API, and the reverse is true as well. I'll move the import declarations unchanged into their own header and turn TryOpen into a free function. The comment on ownership then names only Create and LoadFromStream as the ways objects are made. For TColor I'll include core/base/color.h. I still need to check that it defines TColor and whatever DefaultColor and GetColor rely on.

The import code now lives outside the class and needs a way to hand over its table. I could make it a friend of TData, but that keeps the data class naming the importer and undoes most of the decoupling. Instead I'll make TakeTable public and keep its documented contract: events x parameters, row-major, a finished root table. Putting it next to GetCaseSize and Getevents fits, because it is the natural public way to fill a root. The cost is that any caller can now install a table. I should check whether TakeTable checks that values.size() equals events times parameters, and whether it rejects a non-root object. If it relied on only being called internally, it needs those checks now.

The forward declaration Thistogram no longer matches the histogram class, which is probably Histogram now. So the declaration and the return type of Distribution change to Histogram, and I need to check that the histogram header agrees.

Everything that called TData::TryOpen or used the types I'm moving has to include the new import header. That covers the GUI open command, which builds TOpenOptions from the event-limit setting and runs TryOpen in the busy wrapper, and the File Format dialog, which returns a TFileFormat and installs the hook. Some files may have reached options.h only through the data header. Those need their own include, as the file-commands code will. The behaviour of the hook, the ".a" extension rule and the event limit should stay exactly as they are, because only their location changes.

Tests should call the free TryOpen and check that nothing about opening has changed. That means both table offsets of the older iQSP log, and that a short tail is not read as an event. It means the 0.016785 scaling of signed 16-bit values, the Ch1..Ch32 names and the default colour. It also means the event limit cutting the count, the newer log format, both text-table kinds with and without a hook, FCS files, and damaged files producing a message and no object.